Sync callbacks fire on the audio thread at the moment a row is mixed, and that is earlier than the moment it is heard. The device still holds buffered audio, and the output adds latency on top of that, so the show's visuals run ahead of the music. By how much depends on the driver. Syncs should instead reach the show when the first frame of their row actually leaves the speaker. The latency should be settable or estimated, and pausing the output should hold pending syncs, so that picture and sound stay locked on every device.

Right now the player calls the registered sync callback from inside rendering. PlaybackRender walks ticks, and when a tick contains a W-effect row it fires immediately, on the audio thread. The header even warns that the callback runs "while the player is busy rendering." That instant is when the row enters a buffer. The buffer plays only after whatever the device already holds, and only after the output path's own delay. So every sync is early by a varying amount, and the show drifts ahead of the sound.

The cause is that rendering time and listening time are conflated. My plan is to separate them. During mixing, the player only records each sync along with the stream frame its row starts at. PlaybackRender needs a TickFrame for that, set from FramesRendered plus the frames already done in the current call. A separate delivery thread then releases held syncs once that frame is heard. I estimate the heard frame from an anchor: the frame that began the latest device buffer, plus the time elapsed since that buffer was requested, minus the output latency. I considered just sleeping for the latency before each callback on the audio thread. That would block mixing, and it would ignore pauses and buffer boundaries, so the anchor plus a ring of held syncs is the better fit. The latency is either asked for through a new option or estimated from the device when background play starts.

Edge cases need care. Past the song's end, the device keeps receiving silence that the player no longer counts, so I track stream frames separately, including how far that count runs ahead. Seeking and resuming must drop the anchor until a new buffer is requested. Otherwise the elapsed time would include the pause. While the output is paused, the heard position must stand still and held syncs must wait. The ring is bounded, so overflow behaviour needs a decision.

Testing against a real device and the real clock would be flaky. So the layer needs test hooks: an injectable microsecond clock, and a manual device mode in which nothing is opened and no thread runs. In that mode the test calls a render function for each buffer and a deliver function to release syncs. The layer also exposes pause, the heard seconds, and the latency in use, which the test can check.

The new test drives a fake device in 250-microsecond steps, requesting 1024 frames each time the previous buffer has finished playing. It records each sync's delivery time through gNow mapped to the fake clock. It covers zero latency, 46 ms, 250 ms, and 46 ms with a half-second pause at 1.35 s. Each sync is expected at its row's frame over kRate plus the latency. For the pause case, rows mixed before the pause drained during it and should fire at the resume time. Rows mixed after it should fire at the resume time plus the latency plus their offset past the frames mixed before pausing.

Every sync must arrive no earlier than 1 ms before its heard time and no later than one video frame (1/60 s) after it, and the syncs must come in the expected order and count. The test also checks that MidasLatencyMilliseconds reports the requested value. During the pause, MidasHeardSeconds must read pauseAt minus the latency and stay exactly the same until the resume.